The scan opens and stats every tracked file during the walk, yet reading it later opens it again by name. Separately, the commit reader re-stats each tracked file to compare it with the git index. Both repeat file-system work. Let a file the walk already opened be read straight from that descriptor, so each file is opened only once.

Today read_file_at is one of several entry points in the header. It opens the name beneath a directory descriptor, fstats it, refuses non-regular files and anything past kMaxFileBytes, and then reads with one byte of spare room so that a single short read shows the end of the file. The walk is about to hand over files it already has open, with a size it took when it looked at them. So I want to split the read loop out of read_file_at into read_open_file(fd, size, buffer). It does the EFBIG check and the growing reads, and read_file_at ends by calling it. The other way would be to reopen the file through openat on dir_fd and name, but that is the duplicate work I want to drop. I also add read_open_file as a friend of ReadBuffer, because it writes size_, capacity_ and data_.

The size passed in is only a guess. A file that grew or shrank since must still be read to its end, and the size cap must still hold when the file grows past it. The caller keeps fd and closes it itself, and it has already checked that the file is regular. The scan visitor picks read_open_file when file.fd >= 0. Tests should pin down three cases: a file that grew, a file that shrank, and a given size above kMaxFileBytes, which should give EFBIG.